Two booklet printing problems need fixing. First, the Addresses section leaves out addresses that are marked "Include in Book" when the mark is stored as -1, as the old engine wrote true. The Addresses screen lists those entries, so the printed booklet silently drops people the user chose. Second, a cover picture that reports a valid size but has damaged pixel data, for example a truncated PNG, is not treated as unreadable. The cover should then print without the picture. The booklet tests should cover both cases.

The address section runs its query with a bound value of true against [PRINT] = ?, and only when the section has a letter index. A row whose mark was written as -1 does not compare equal to 1, so it never reaches the printout, even though the Addresses screen counts it as marked. The query should read [PRINT] <> 0, which keeps 0 as the only "not included" value and needs no bound value. In the test fixture I change bob's mark to -1. Alice still uses 1 and Carl uses 0, so one fixture checks three things: both truthy forms print, the unmarked entry stays out, and the case-insensitive ordering still holds.

For the cover, PrintCoverPage asks QImageReader for the size without decoding. It only falls back to a full read when no size comes back. A file whose header is fine but whose body is cut short therefore passes the check and goes on to the print step with a picture that cannot be painted. The simplest reliable rule is to decode once with read() and use the size of the result. A null image gives a size of 0 by 0, and the existing check for positive width and height then leaves the picture out. The cost is one full decode of the cover picture, which is acceptable.

In the cover test, the old boolean column becomes a kind string so I can add a damaged case next to the picture and text cases. The damaged case saves a PNG and truncates it to a third of its size. A uniform fill would compress so well that a third might still hold everything, so the image gets a varied pixel pattern. The test then checks that QImageReader still reports the original size after truncation. Without that check, the case could pass without ever exercising the header-is-fine path. The expected output is empty, the same as for the text file.

The landscape and portrait rows keep their expected strings, so the scaling for good pictures must not change. I write the damaged file as PNG rather than JPEG because a truncated PNG is more dependable at failing to decode. The remaining test changes, in the other test files and the PAINTPICTURE parsing, are separate and can move along with this one.